Several unit tests re-check facts that other tests already own. One frei0r instance test reads back every parameter's default as its unit value. A host test spot-checks declared panel records that the panel golden under tests/params already covers. Another host test repeats the bytes-per-pixel table. These duplicates make the suites noisier and need edits in several places whenever a default or record changes. Each fact should be asserted in one place only.

Right now ReadsBackEveryDefaultAsItsUnitValue walks PluginParams(). For each entry it looks up the ParamSpec through catalogueIndex and recomputes the expected unit value. Colors are the channel divided by 255. Sliders are (default − min)/(max − min). Popups are (defaultChoice − 1)/(choiceCount − 1). Angles are 0.5, and everything else is 0. So the test restates the mapping formulas, and any change to a mapping means editing it in step. The neighbouring tests still cover the real behaviour. DefaultsLeaveEveryPixelAndAlphaUnchanged checks the defaults' effect, and ValuesReachTheHostAndReadBack covers the set/get round trip through the host. The per-kind default read-back probably adds little beyond those, so I'll drop it rather than try to slim it down.

The same cleanup applies elsewhere. ParamsSetupDeclaresTheWholePanel cross-checks names, popup choice strings, box and button text, and group kinds. The panel golden under tests/params owns those records, so I'll keep the assertions about outstanding suites and the error flag and leave a comment pointing at the golden. BytesPerPixelFollowTheFormatCode repeats a format table. I should confirm it is covered elsewhere before removing it, along with its stray comment above CopyRectCopiesTheClippedRectangleOnly. I also need to check that helpers or the Kind alias used only by the deleted test don't go unused and trip warnings. No new test is needed; the remaining ones must still pass.